The resource scheduler's per-resource sync command only works with a calendar file. When Settings.ini names a CalDAV calendar (URL, user, and a password kept in the keyring or the settings file), the command ignores it and exchanges nothing with the server.

Choosing a resource from the sync menu should synchronise with the configured CalDAV calendar. That resource's appointments should reach the server. Events booked there by other clients, such as a phone, should come back onto that resource. The progress window should report the count, with no error prompts.

Today `TResourcesSchedulerForm::SyncResource` takes its location from `calendar::readSyncCalendar(*settingsFile_)` and passes that string straight to `exchange::OutlookSynchronizer`. That string is a file path. Nothing in this path reads a CalDAV account, fetches its password, or opens a remote calendar. A user who set up CalDAV in the sync settings therefore gets a command that cannot reach the calendar they chose.

The settings dialog and the account code already know how to describe a CalDAV calendar. So I want the scheduler command to use the same entry point, `openSyncCalendar`, and take `session.location` from it rather than reading the file location itself.

That session has to live for the whole run. The calendar registry keeps only weak references, so I declare the `SyncCalendarSession` before the synchroniser. That keeps the CalDAV calendar open until the synchroniser is gone. The opening call belongs inside the existing try block, so a server or password failure is reported through the same path as other sync errors.

The password store comes from `TfrmSyncSettings::openPasswordStore` when that hook is set, and from `PasswordStore::keyring()` otherwise. Tests can then avoid the desktop keyring. The time window needs care: a sync start or end of 0 means unbounded, so I pass an empty `QDateTime` for that side rather than `windowStart` or `windowEnd`. An open bound then reads the calendar without a time range. With this change the scheduler form no longer needs the calendar settings header, only the account and password store headers.

The test needs a real server. I use the CalDAV test server macro keyed on `AGENDIX_TEST_CALDAV_ENV`, which probably skips the test where no server is configured. Each run makes its own collection with MKCALENDAR under a fresh UUID, so runs do not see each other's events.

Settings.ini is written with a CalDAV account. The password store hook returns an empty store, and `writeCalDavPassword` is given no store either. A scope guard resets the hook afterwards.

On the server I PUT an event with UID phone-1, booked from 17:00 to 18:00 today. In the local database I add a van appointment at 9:00 and a truck appointment at 10:00. Then I open the form, click "Van" in the toolbar sync menu, and let `whenReady` read the progress label and close the window.

The test should pin down several things. No prompts appear. The status reads "2 appointments synchronised". A separate REPORT against the collection returns exactly "Booked on the phone" and "Van service", which shows the truck appointment stayed local. The phone event's caption lands on the van resource in `VW_SchedulerTable`.

Since the password ends up in Settings.ini in this setup, I also check that the file grants no group or other read permission.

Reading the events back needs a small helper. It issues a calendar-query REPORT with depth 1 through `calendar::CalDavClient` and parses the multistatus. It collects the trimmed SUMMARY lines from each resource's calendar-data and sorts them so the comparison does not depend on order. A non-207 answer comes back as a single descriptive entry, so the comparison failure says what went wrong.